The fixed-notation writer builds the whole part of a number in a scratch buffer and then copies it into the output. The whole part should go straight into place instead, with output still byte-for-byte equal to std::to_chars. The hard-values test does not yet cover whole parts of every digit length, especially right at powers of ten.

Today shortFixed renders `whole` with digitsBefore into a 20-byte local array, measures how many bytes that took, and memcpy's them after the sign. I want to skip that copy. To do that I need the digit count before writing anything, so I can advance `at` by it and let digitsBefore fill backward from there. A loop dividing by ten would cost as much as the copy I'm removing. So I estimate the count from std::bit_width, scaled by 1233/4096, which is just under log10(2). One comparison against kPowersOfTen then corrects it. Or-ing with 1 makes zero count as one digit. I still need to check that kPowersOfTen reaches far enough for the largest `whole`, including a value that carries up after rounding the decimals.

The weak spots are the edges where the digit count changes: 10^p − 1 against 10^p. An off-by-one there would leave a stray byte or cut off a digit. So the test gains 10^p − 1, 10^p and 10^p + 0.25 for p from 0 to 20, plus their neighbours, all checked against to_chars. The higher powers also run past the 2^63 limit, so they check the fallback path as well.